The reference model cannot express a host changing the sample rate between blocks, so nothing checks the engine against the model when that happens. The old effect test, which claimed that a host's rate leaves sample counts alone, no longer fits. What I want is a seeded scenario in which the host sometimes sets a new rate and resumes between blocks. It should use rates the effect adopts as well as rates it ignores, and some settings should still be pending at the first resume. Then the engine-versus-model comparison can cover rate changes.

Today a reference Block carries parameters, a frame count, accumulate and in-place flags, a tempo, and the input and prior output arrays. Nothing in it says that the host changed its sample rate and resumed before the block. Because of that, the scenario builders can reproduce tempo and loop changes but not rate changes. A rate change never reaches the comparison, and the behaviour is probably what moves buffers, the loop and the loop-relative settings. I'll add an optional rate to Block. It means the host sets this rate and resumes before the block's parameters are applied. The comparison driver and the model will have to honour it, and that code still needs a look. An optional seems better than a plain float with a sentinel value, because zero, negative, NaN and infinity are exactly the values I want to feed in.

The new scenario builder follows the existing pattern of a ScenarioMaker seeded per run. Block 0 gets every setting and zero frames, so the settings sit there before any audio. Block 1 always resumes at a rate. After that, blocks resume with probability 0.3. The rates come from a table of twelve: ordinary ones (48000, 96000, 44100), the 8000 boundary, fractional and just-under-bound values, and invalid ones (0, negative, NaN, 1e9, infinity). That table should exercise both adoption and rejection. Random parameter sets are mixed in, and each block with audio gets a 0.8 impulse at frame 0 so a capture starts every block.

A test then runs seeds 401 through 406 for 25 blocks each and expects compareRun to report no difference. That pins down two things: adopted rates move the buffers, loop and loop-relative settings, and other rates change nothing. The old effect test expected an 88200-sample loop at 48000 as well as 44100. It contradicts adoption, so it goes.